While a format run is under way (a project, the whole workspace, or a directory tree), its progress dialog is a local object inside whichever format function started it. Nothing else in the main dialog can reach it, so other code cannot tell whether a run is in progress or talk to the dialog it shows. The main dialog should expose the progress dialog of the current run and report that there is none between runs. The dialog must also always be closed when the run ends, including when it ends early, rather than relying on a close step at the bottom of each function.

Today formatProject, formatWorkspace and formatDirectoryTree each declare a FileProgressDlg on the stack. Each one then calls Create(this) and ShowWindow(true), runs formatEntries, and calls DestroyWindow as its last statement. The dialog is reachable only through the reference handed to formatEntries. VantleDlg keeps no record of it, so anything outside those three functions has no means of knowing a run is active or which window shows its progress. The closing DestroyWindow also depends on control reaching the end of the function. In formatDirectoryTree the dialog is opened before the directory listing, and that stretch is a likely place for an early return or a thrown exception that would skip the close.

I want VantleDlg to hold a FileProgressDlg* progressDialog that defaults to null. A public runProgress() accessor will return it, with a comment saying it is null between runs. The pointer has to be set and cleared at exactly the points where the dialog opens and closes. Three hand-written set/clear pairs would repeat the same mistake the DestroyWindow calls already invite. So I'll add a small private nested class, RunProgress, that owns the dialog. Its constructor creates and shows the dialog and stores its address in the owner. Its destructor clears the pointer first and then destroys the window, so runProgress() never hands out a dialog that is being torn down. The class is declared in the header and defined in the source file because it needs access to the private member. It is non-copyable, since a copy would leave the owner pointing at the wrong object.

Each call site keeps a FileProgressDlg& progress bound to run.dialog. That way the rest of each function, including the call to formatEntries, reads the same as before, and the trailing DestroyWindow calls go away. In formatDirectoryTree the ordering stays as it is: the dialog is opened after showBusyStatus, and showProgress(false) and the listing status are set immediately afterwards.

There is one edge case. If a second run could begin while one is already active, the inner RunProgress would overwrite the pointer and then set it to null on exit. Runs appear to be modal, but that still needs a look. Tests should check three things: runProgress() is null before a run and after it, during formatEntries it points at the dialog that is actually shown, and the pointer is cleared on the cancelled path as well as the finished one.